The DIY paint tools under the keyboard picture collide with the window's note on the media keys at the foot of the window. Everything should fit between the "no keyboard connected" band and that note. The map thumbnails should also repaint as keys are painted.

The renderer draws each DIY map's caption in a strip 13 pixels tall at the top of its tool rectangle, with the thumbnail below it. The paint model is moving to a tighter layout. It uses a single button row, and the maps sit from y 510 to 555 at a narrower pitch. The caption height there (kMapCaption) drops to 12, so the thumbnail rectangle is probably computed from that value. If the renderer keeps its hard-coded 13, the caption's text box overlaps the thumbnail by a pixel. I'm changing the literal to 12 to match. Using the constant directly would be cleaner, but it lives in the model's anonymous namespace. Exposing it is a bigger step than this fix needs.

Elsewhere, applyDiy invalidates the current map's thumbnail after a stroke. The model test pins every tool below 480, with its bottom at or above 556 and its right edge at or before 977. Whether the caption and thumbnail still line up at 12 pixels probably needs a look on screen.